Starting a hardware job sets the editor's flags (patch requested, arrangement-push gates, SysEx init) before anyone knows whether the job will run. A job dropped while another runs then either leaves those flags wrongly up or, when undone, clears the running job's flags. The flags should change only when a job really starts.

Today startJob tests, under the thread's lock, whether the job can run, then writes its record and starts it. The callers (popup menus, project recall, the SysEx enquiry) set their flags beforehand. Some check transferThreadBusy first, which can be out of date by the time the job starts. On failure some reset the flags, and that reset also wipes flags that belong to the job already running. The clean fix is to let the job carry its own start action. The manager runs it under the same lock, right after writing the record, both in startJob and when jobFinished picks up a queued job. A dropped job touches nothing. I am not keeping the busy pre-check and undo, because that approach keeps the race and the clobbering. I document this in the start rule's comment.

One edge case: if thread creation throws after the start action has run, the flags stay set, but no job runs that they could mislead. I also add a private helper, awaitProgramForEditor, so that the places that point the next program dump at the editor share one path. It probably replaces the direct patchRequested store in jobFinished. The callers need a look for any remaining pre-set-and-undo pattern. Tests should pin three things. First, a dropped job leaves every flag untouched. Second, a running job's flags survive a dropped second request. Third, a queued job's start action runs only when that job actually starts.